Parameter matrices that a run's actions read but that no action computes never get flagged for loading from the data set. They are not taken as supplied by input data either. Runs that read such matrices therefore lack them. Matrices that an action computes should stay not read from data, including when an earlier resolution marked them for the run.

Today rskrsvd checks the variables, and if everything passes it goes straight to rskrsvl for ordering. Nothing on this path looks at RSKVKIND_PARMAT variables to decide whether the run needs to load them. So a matrix that only has readers never gets RSKPMXUSE_RUN set in parameter_use, and it never carries RSKDEP_DATA. The ordering then probably treats it as undefined input. I'll add a pass between the checks and rskrsvl, because the ordering needs to see the data flag as already set. The pass walks variables_head. For a parameter matrix with readers_first set and writers_first null, it sets RSKPMXUSE_RUN, records in run.flags_added whichever RSKDEP_DATA bits were new, and ORs RSKDEP_DATA into deps.flags. Any other matrix gets RSKPMXUSE_RUN cleared, so a stale mark from an earlier resolution goes away.

Edge cases: a matrix with no readers is not loaded. A matrix with both readers and writers counts as computed. If RSKDEP_DATA was already set, flags_added gets nothing, so undoing the run later leaves that flag alone. Tests should check four cases: read-only matrix is flagged, computed matrix is not, unused matrix is not, and a matrix that becomes computed between runs loses the flag. The code that loads matrices, probably rskpmx1, still needs a look to confirm it reads RSKPMXUSE_RUN.